A snapshot cut off mid-write (a kill, a power cut) stays behind under a real alarm name. The list and the statistics then count it as a complete picture. A picture should get its alarm name only once it is whole. Two writers at the same moment must still never share a name. Abandoned partial files should be cleared at startup.

Today writeJpeg walks names.output(counter) from -1 up to kMaxCounter. It skips names that exist, then claims one by opening it with NewOnly and writes the JPEG straight into it. That file carries the alarm name from its first byte, so an ending during the write leaves a truncated JPEG that looks like a finished snapshot. Opening exclusively protects the name but not the content. I'll write to a hidden partial file in the same date folder instead, named with the prefix, a random hex part and the suffix. Once it is closed and non-empty, I give it its name with renameat2 and RENAME_NOREPLACE. A plain rename would silently replace a concurrent writer's file. Where the file system lacks that call (EINVAL or ENOSYS), I fall back to a hard link plus unlink. EEXIST means trying the next counter.

Leftover partials need a removeLeftovers(dir) that scans the date folders and deletes only files older than a few minutes, since a young one may be another program's write in progress. Thermography should call it at startup for both the auto and manual shot directories. Tests should cover two things. Threads writing the same name all get distinct, whole pictures with no stray hidden files. Old partials are removed, young ones and alarm pictures stay, and a missing folder returns 0.